Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes back, with slightly different byte types. The tests should instead share one way to read and write raw file bytes, so the copies don't drift apart and new tests can simply reuse it.

This test file defines a local ReadFile that opens a path in binary mode and returns its contents as a vector of std::uint8_t. It is used twice: to load each music file for the well-formed-tune check, and to load the raw output the RealSound fixture captures. The damaged-data tests keep their own ReadFile and WriteFile over a vector of char. I am moving one ReadBytes and one WriteBytes, both over vector<unsigned char>, into the shared test header next to TempFolder. Then I am deleting the local copies and calling ReadBytes in both places here.

Assigning the result to a std::vector<std::uint8_t> only compiles where std::uint8_t is unsigned char, which is probably true for every toolchain we use. ReadBytes takes a std::filesystem::path, so the std::string from DataFile converts implicitly, and out_ should convert too, but I still need to check its type. A file that cannot be read still gives no bytes, and the music test already asserts that the bytes are not empty. I should also check whether the fstream and iterator includes are still needed in this file. There is no new behaviour to test here: the existing music and sound tests passing unchanged is the check.